The golden-image test of the main lobby is now flaky. The info panel's news ticker scrolls on real time, so the picture captures the ticker text at whatever position it has reached. The lobby golden should be deterministic, with the ticker text at its starting position.

The info form's ticker is now a scrolling text control. FormShow starts it with Start(0), and it runs off a hi-res timer that calls Step on a 40 ms interval, moving right to left in a loop. The SkinnedLook lobby test checks the buttons and then calls ExpectGolden("main-lobby.png"). Whatever frame the timer has reached at that moment ends up in the picture, so the image depends on wall-clock time.

Just before the snapshot, I get the info form if it exists and call StopScroll on ScrlText. Then I invalidate it and call ui->Settle() so it repaints. The comment I add says the picture is taken with the text at the start. Whether StopScroll really repaints the resting layout still needs a look. Pumping Step a fixed number of times, as the lobby integration test does, would still race the timer, so stopping is sturdier. The test needs the info-form and scroll-text headers. The golden image itself probably needs regenerating once.